The same small helpers are copied across the code. One is a report sink that drops everything. The other silences a run context's reports while a loader releases its songs. The Python bindings, the command-line tool and a test file each define their own copy, and the copies have already drifted: the Python one has no way to go quiet early. Keep one shared definition so the three stay in step.

Today the Python bindings keep private DiscardingSink and QuietRelease classes in an anonymous namespace. The command-line tool has its own QuietRelease, which also offers Now() so a command can go quiet once its work is done. A test file declares another DiscardingSink. The Python QuietRelease only acts in its destructor, so the copies differ in behaviour. I will move both classes into this shared support header next to FileReports, using the fuller version that has Now(). That means including RunContext.h and string_view. Then I will delete the local copies from the three places. Those files probably need to include this header and drop any includes that no longer serve a purpose. I still need to check that.

The static DiscardingSink inside Now() stays as it is: one instance outlives every context, so SetSink never points at a dead sink. The destructor calls Now() again, and repeating it is harmless. Copying stays deleted. A test should check that after Now(), or after the object goes away, anything shown through the context goes nowhere.